When a user follows a link inside a query result, the result window builds the page address itself, fetches the page and strips it by hand. It repeats address and cleanup rules that the query pages code already holds for transfer, line and station pages. The linked-page case has no tests, so its quirks are easy to break unnoticed. Linked pages should be handled next to the other page kinds, with the same address and fragment behaviour they have today, and that behaviour should be pinned by tests.

Right now ResultWindow::FollowLink takes the city host from the current city, builds the address as host plus "/" plus the site path, and cuts the page between the content div and the footer ad div. It then removes blocks that open with exactly "<script>" and removes the links that open with the removal marker. The query pages module already has helpers for every other page kind. So the window pulls in three net headers only to do work that belongs in that module.

I will add a linked-page address builder, a fragment extractor and a fetch wrapper that match the existing Line/Station trio. FollowLink then shrinks to a single call and drops those includes. I could route the fragment through CleanFragment with remove_marked_links set, but that strips every block starting with "<script", including typed ones. Linked pages have always kept their script type=... blocks, so the new fragment function removes only the bare "<script>" form and then the marked links. I will pull the marked-link removal into a small shared helper so the station path and the linked path use the same code. I will also name the content-start and footer-ad markers once, because the station and linked pages both use them.

The tests should pin down three things. The address is host plus "/" plus the path, so "x_1.html" yields the page at the site root. In the fragment, a bare script and a marked ad link disappear, while a typed script block and an ordinary link survive. The cut ends at the footer ad, so the closing div of the content stays in. The address test table and the fragment table each get one new case.